When the disk holding the index is already full at launch, the app cannot open its store at all: SQLite cannot create the -wal and -shm files next to the database, so opening fails with "disk I/O error" or "database or disk is full". Everything already indexed becomes unsearchable until the user frees space and restarts. The store should instead open for reading what it already holds, refuse writes the way a full disk does, and return to normal writing by itself once there is room, with no restart. This should also work when the data folder's name contains characters like ?, # or %.

Today openConnection builds the Sqlite connection for file_ in one step, then migrates. On a full disk, creating or growing the -wal and -shm files fails with SQLITE_IOERR or SQLITE_FULL. That error probably propagates out of the constructor, so a full disk at launch looks like a store that cannot be opened, even though the file on disk is intact and readable. The cause is not damage, and the data is not lost, so failing outright is the wrong response.

When opening fails, I catch the error. I rethrow it unless it is IOERR or FULL and statvfs does not show roomToWrite free. Otherwise I reopen with Sqlite::Access::readOnlyUnchanging, which needs no -wal or -shm files. I skip migration in that case, set a new full state whose reason says the disk is full, and give it SQLITE_FULL as the code every write throws. I could instead keep throwing and let the user free space, but that gives up working search for nothing. I prefer this to reusing the readOnly state because readOnly means the file was written by a newer build and never recovers. Full has to recover on its own: a takeUpWritingIfRoom step, run when a call finds room, reopens the store under connectionMutex_. It checks the state a second time under the lock in case another call already reopened it, and stays full if the room has gone again.

There are edge cases. A file that was never written has no applied_migrations table and nothing to read, so the original error stands. If a -wal file with content is left over, the read-only view does not see what it holds, so the reason says so. Each connection of the same file, such as the writer and a separate search store, goes through this on its own and must recover on its own. The read-only opening probably goes through a URI, so a folder name with ?, # or a %-escape must not be read as URI syntax.

Other places need to follow. The Indexer should treat a full store as full from the start, so new files wait for room rather than being reported as failures. The settings window should still start a scan when the state is full. The launch dialog in AppDelegate should stay quiet for full, because the settings window's line already covers it.

The test fills the disk after indexing three records into a folder named with those characters, then opens two Database objects. Both should report full with "is full" in the reason, and both should still read the three records. A write should throw SQLITE_FULL, and storeIsFull should be true. After the filler is removed, one insert succeeds, both connections return to ready, and the search connection sees four records. A second test checks that a brand-new store on a full disk still fails with IOERR or FULL.